When the wipe job asks which exported copies to delete, copies the user has changed never appear in the list. They are always kept, so someone who knows a copy is changed and wants it gone has no way to say so. Changed copies should be listed and marked as changed, with nothing about the automatic mode changing.

Separately, if the folder an export went into has since been moved or replaced, wiping still follows the old path and may land somewhere else. The copies should be wiped where the export actually put them, and the user should be told the path has moved.

Today `thrdShredderStart` walks the registry and, for any record with `KeepOnWipe`, puts the path straight into `data->Keep`, writes a `KeptCopyLine` and skips it. Only unchanged copies reach `existing`. So in the `TriChoice::Ask` branch `prompter_.ChooseFilesToWipe(existing)` never sees a changed copy, and the user cannot choose it. The silent keep is right when there is no question to ask. It is wrong when there is one, because the user is in a position to decide.

I'll let changed copies go into `existing` like the others and collect them in a sorted `changed` list beside it. The prompter receives both, so the dialog can mark which entries are changed. That means `ChooseFilesToWipe` takes a second argument. The prompter interface, the real dialog and the scripted test prompter probably all need that updated. I still need to look at how the dialog should show the mark.

The kept-copy lines now depend on the branch. If the user declines, nothing is touched, and every changed copy still gets its `KeptCopyLine`, as the existing comment promises. If the user answers, each copy left out goes to `Keep`, but only the changed ones get a line; leaving an unchanged copy unticked was already silent. In the automatic branch a changed copy is never wiped: it goes to `Keep` with its line, and everything else goes to `data->Files`. That keeps the old automatic behaviour while the ask branch gains the new choice. I could have kept the early `continue` and only passed the changed list for display. But then the dialog would show entries that could never be acted on, which is worse than before.

The second issue is the folder. The other changes give a registry record a `Root`, the folder opened at export time, plus a `Relative()` path, and the watcher and import side already work through it. The wipe side still passes a plain path to `WipeOneFile`. While gathering records I'll remember each path's root in `data->Roots`, but only when a root exists and the relative part is non-empty. In `thrdShredderExecute` a file with a root goes through `WipeOneFileIn` with `root->Relative(f)`, and anything else keeps the path-based call. To avoid writing the progress callback twice, I'll pull it out into one `WipeBlockDone` and compute the block size once. Before the loop, every root whose `PathLeadsHere()` is false adds a `FolderMovedLine`, at most once per folder even when it holds several copies. The wording matches the watcher's moved-path line, with "gelöscht" in place of "übernommen". `WipeOneFileIn`, `PathLeadsHere` and the `Roots` member on `TShredderThreadData` need checking or adding where they live.

Edge cases: a changed copy listed twice in the registry is still deduplicated by the `existing.contains` check before it lands in `changed`. A record with a root but an empty relative part falls back to the path. Leftovers in the private folder still count when `existing` is empty, as before.

Tests should pin down these cases:
- In ask mode, the scripted prompter receives the changed copy in both lists.
- Choosing the changed copy wipes it with no kept line.
- Leaving it out keeps it with exactly one `KeptCopyLine`.
- Declining yields the kept lines and touches nothing.
- In automatic mode, changed copies survive with their line while the others are wiped.
- After the export folder is renamed and something else is put at the old path, the wipe removes the copies in the renamed folder, leaves the new occupant alone, and reports `FolderMovedLine` once for that folder.